The streaming reader parses each server-sent event's data as JSON with no limit on how deeply it may nest. A reply that nests too deeply could exhaust the stack. Data nested beyond a sane depth should be rejected the same way other malformed data already is.

Today SseJsonReader::objectOf hands the UTF-8 bytes straight to QJsonDocument::fromJson and then checks the QJsonParseError. Nothing caps nesting depth, so the depth of a streamed event is whatever the remote side chooses. The project is moving every JSON entry point onto a shared depth-aware helper in core/platform/JsonDepth.h. JsonDepth::document accepts the same bytes and optional error pointer as fromJson. That lets me swap the single call here and leave the existing error handling untouched: a non-NoError result still fills *why with errorString() and yields no object. I prefer the shared helper to a depth counter inside this reader, so the limit and its behaviour stay in one place.

I still need to confirm that the helper sets a non-NoError code on overdepth, so the early return here actually fires. A test should feed objectOf a deeply nested event and expect std::nullopt with a reason. It should also check that an ordinary object still parses.